Texts in table cells and labels get cut off because the system font is DejaVu Sans, which runs wider than the Helvetica the screens were laid out for. The system font, plain and bold, should keep Helvetica's widths so texts fit as designed.

Today Font::systemFontOfSize and boldSystemFontOfSize ask make for DejaVu Sans alone. The screens were sized for the phone's Helvetica, and DejaVu runs about a tenth wider. So labels such as a Value1 cell's detail beside a long title, or a subtitle line, come out wider than the room they were given and get cut. "Arial" and "Helvetica" already map to Liberation Sans, which has Helvetica's metrics. The fix is to put Liberation Sans first for the system fonts and keep DejaVu Sans behind it as a fallback in case Liberation is missing. I keep the candidate-list form that make already takes and the bold flag as it is. The header comment that says the system fonts are DejaVu must change to match.

A test should scroll a grouped table through cells of every style, with short and long texts taking turns so reused cells get new lengths. It should check that every label is shown whole. It should also change a visible cell's texts and check that the detail label's frame is at least as wide as its text.